In a hierarchical list, narrow columns behave badly. A heading wider than its column is cut off at the section's edge. It should be shortened with a trailing "…" that stays clear of the sort arrow and the edge. Columns can also be squeezed to almost nothing. When fixed or user-dragged widths add up to more than the list is wide, the extra columns simply disappear, because there is no horizontal scroll bar. Every column should keep a usable least width, and any columns that do not fit should scroll sideways. This matters in the disks window's drive list too. Callers and tests need to know that least width.

Today `applyColumnWidths` turns the share string into pixel widths, with user-dragged widths taking precedence. It shares `max(0, total - fixed)` among the "*" columns and then calls `resizeSection(c, std::max(w, 10))`, so 10 px is the only floor. Nothing else keeps a column readable. Horizontal scrolling is switched off both in the constructor and in the disks window. The result is that fixed widths larger than the viewport push columns out of sight with no way to reach them. `headerData` hands the header the raw `Heading(section)`. The style paints that text clipped only to the section, so a narrow column shows a sliced word rather than an elided one.

The heading problem needs a shortened string. I could subclass the header and reimplement `paintSection`, but that means redoing the style's own drawing. The header already asks the model for the text on every paint, so I will make `headerData` return `shownHeading(column)`. That is the heading run through `fontMetrics().elidedText` with `ElideRight` at the width the style actually leaves for the label. To find that width I will build a `QStyleOptionHeader` for the section, with a sort indicator when the column is the sorted one, and ask for `SE_HeaderLabel`. This follows the real style's margins and arrow instead of guessing a number. A side effect is that resizing a section changes the returned string. That should be fine, because the header asks again when it repaints.

For the floor I will add a public `LeastColumnWidth`. It takes the largest of three values: 10, the header's `minimumSectionSize`, and enough room for a lone "…" beside a sort arrow. For that third value I probe a 200 px section, take its label room, and treat whatever the label loses to margins and arrow as overhead. This least width has to bind everywhere. It applies to user widths (both when stored in `columnResized` and when applied), to pixel and percent shares, and to the star parts. The top end is capped at `maximumSectionSize`.

The arithmetic needs care at the edges. The sum of fixed widths should be 64-bit, since pixel shares come from program strings. Percentages should be rejected if not finite and clamped to 0–100. `rest` becomes signed. When there are no stars and the user has set a width, the last shared column absorbs `rest` even when it is negative, but the bound holds it at the least width. The star columns share only a non-negative `rest`. When fixed widths overflow, the stars fall to their least width and the list scrolls instead of dropping columns.

Once columns may be wider than the viewport, both this widget and the drive list need `ScrollBarAsNeeded` for horizontal scrolling. A viewport of zero width used to return early. I would rather still lift any section below the least width in that case, and leave the shares until room comes back.

An existing test expects the last column to be at least `max({10, minimumSectionSize, ...})`. It should now compare against `LeastColumnWidth()`. A new test should sweep two columns, one of them sorted, from wide down to below the least width. For each heading it should check that text wider than the section is not shown whole, and that elided text ends in "…" and is a prefix of the heading. It should also grab the header image and check that the dark ink stays left of the section's right edge minus `PM_HeaderMargin`, skipping sections that are scrolled partly out of view.